There is no way to run the slab's analysis in equilibrium along the load path from the command line. The solver follows the load-deflection path past the peak, but a user cannot start it, and cannot pick its tension-stiffening law, steel hardening, control point, step, tolerance or stopping fraction. Add `--equilibrium` with its options, and list them in the help. Bad values and senseless combinations should be usage errors before any work starts: an equilibrium option given without `--equilibrium`, or `--equilibrium` together with `--collapse`.

Right now parseCommandLine knows the plain flags, `--conservative`, and the collapse search with its `--tolerance` and `--workers`. Anything else starting with a dash falls through to "unknown option". So the equilibrium path solver, which reads run.request.equilibrium (enabled, stiffening, hardening, control, step, tolerance, stopAt), has no way to receive those fields. The report side has to check run.request.equilibrium.enabled ahead of conservative, and equilibriumPath reads the hardening field and has to check the control field. What is missing besides those two checks is the parsing.

I'll add `--equilibrium` as a plain flag. It also sets conservative, because the path is written on the section forces and the conservative form is where that comes from. The six options that take a value share one branch. That branch checks a value follows, then hands the pair to a helper that fills the request or leaves a complaint. Keeping the per-option rules in one helper, rather than spreading six else-if arms through the main loop, keeps parseCommandLine readable. It also means the "needs a value" check is written once.

Each value gets strict validation, with the whole text read:
- The stiffening law goes through equilibrium::tensionStiffeningNamed. The message lists 200, 500 or none.
- Hardening is a ratio from 0 up to below 1. I reuse a generic numberBetween with strict bounds and pass minus denorm_min as the lower bound, so that 0 itself passes. numberBetween also rejects NaN and infinities through isfinite.
- The step only has to be above 0, with infinity as the upper bound.
- The tolerance and stop-at fraction reuse positiveNumber, which accepts values strictly between 0 and 1.
- The control point is "I,J". It is split at the first comma, and each half is parsed as a whole number from 1 up to 1000000. A lone "3" has no comma and fails.

I don't check here whether the point lies on the grid, because the deck isn't read yet. That check belongs in the solver, which can report a fatal error naming NUMB and NUMA.

Cross-option checks have to wait until the loop ends, since options come in any order. I collect the names of the equilibrium options I've seen. If any were given but `--equilibrium` never was, the first one is reported as belonging to `--equilibrium`. Giving both `--equilibrium` and `--collapse` is an error too: the collapse search brackets the specified analysis, and the equilibrium path finds its own peak. I return the same usageError form used elsewhere, so the exit status and message format stay consistent.

The usage text gains three synopsis lines and option descriptions with the defaults: 200 stiffening, hardening 0, the point of largest elastic deflection, tolerance 1e-4, stop at 0.8. The step description gives no default. The help test currently builds the synopsis from exactly four lines, so it has to collect lines up to the first blank line instead, and check for every new option name.

Tests should pin down each rejection as a usage error:
- `--eq-step` without `--equilibrium`
- `--equilibrium` with `--collapse`
- a tension-stiffening law of 300
- a control point with no comma
- a stop-at of 1.5
- a negative steel hardening

A good run with valid values would be worth adding as well.